The limits that bound the flashing and drain loops (packet resends, busy replies, silent block waits, stale reads drained) are private to their source files. Tests and other code cannot refer to them and would have to copy the numbers, which then drift apart.

Right now FLASH_PACKET_RESENDS_MAX (3), WAIT_REPLIES_MAX (1000) and SILENT_WAITS_MAX (3) are static constexpr in the Control phase source file. DRAIN_READS_MAX (256) is static in the drain code. Each has a comment explaining why its value was chosen. Because they have internal linkage, a test that wants to check "gives up after three silent waits" or "stops draining after the bound" has to hard-code the number. I want to move each one, with its comment, into the header its users already include, and make it inline constexpr so every translation unit shares one definition. The three Control limits go next to run_mainboard_phase. DRAIN_READS_MAX goes into the device_link header. A separate constants header would spread the explanations away from the code they bound.

The values and comments stay exactly as they are, so behaviour does not change. I still need to check that no other file defines the same names, because that would now clash. Tests should use these constants to drive the boundaries. They should check that one failure fewer than the limit still succeeds and that hitting the limit fails.